String resource IDs are hard-coded as local numeric constants in many source files. For example, the splash "starting" text 10204 is defined separately in the power-down handler and in the app startup code. These copies can drift apart, and nothing ties a number to its meaning. Every text lookup should go through one shared, named set of string IDs.

In the power-down handler, PreOnPowerCycled shows the splash screen and sets its status message from k_nSplashResumeText, a file-local constexpr set to 10204. The file holding ToolApp::InitInstance defines its own k_nSplashStatusText, also 10204, for the same splash status. Both screens show the same string under two different names, and if one copy were renumbered the other would quietly go stale. I'm moving every text lookup onto the shared ToolIds header. In this file that means including it, pulling in the namespace, and using IDS_SPLASH_STARTING in place of the local constant. I'm not adding a separate "resume" ID, because the value is already the same startup text. The other local constants here (calibration, DSP, calibration-failed) have no shared name yet, so they stay for now.

The same substitution is needed in the app, the file manager, the help dialog, the setup list and the view-option dialog. The risk is a wrong mapping, so a check should confirm that each IDS_ value equals the number it replaces, 10204 in this case.